Several quest dialogue tables and their substitution arrays have lines that run well past the column limit the rest of the source keeps to. Long option strings sit on one line with their condition tags, and the `subs` arrays in `giver_lines` and `witness_lines` are packed onto a single very long line. These lines are hard to read and review, and they show up as noise when a formatter runs. Wrap them to fit the limit, in the style of the entries that already wrap, and leave the dialogue text, tags and behaviour exactly as they are.

The dialogue tables such as `GIVER_TALK`, `WITNESS_TALK` and `OLDMAN_TALK` are arrays of `TalkRow`. Each row has an id, the NPC line, a row tag string, and a brace list of options. Each option pairs a "player text|ACTION:reply" string with a condition string like "[ifsaid 7]" or "[ifnheard {oldman_id}.15]". Most entries already keep to the column limit. When an option string is long, it is split with C adjacent string literal concatenation and the tag string sits after the closing quote. A number of options don't follow this. The whole option, including its condition string, sits on one line that overflows. The `TalkSub subs[]` initializers in `giver_lines` and `witness_lines` are also crammed onto one line.

These lines came in without anyone wrapping them, probably because the code was written or edited by hand and the formatter was never run. I treat this as a layout-only fix. Every string literal has to stay byte-for-byte the same. A single changed character in an option string would change what the player sees, or break the `|TALKLINE n:` parsing that `talk_lines` probably does.

For overlong options, the least invasive wrap is to break after the comma that ends the option text. The condition string, whether "" or "[summary] [ifnsaid 7]" or something else, then goes on its own continuation line, aligned one column inside the option's opening brace. That matches what a clang-format-style formatter produces. I could also split the option text itself into concatenated literals, as some existing entries do, but that touches string contents and makes the review harder. Moving only the second element keeps each literal whole and the review obvious. For the `subs` arrays, I break between `{key, value}` pairs and align the continuation under the first pair after `subs[] = {`. I leave the order of pairs alone. The order probably doesn't matter to lookup, but there's no reason to risk it.

Some cases need care. Empty condition strings "" still have to stay as a separate element and must not merge into the option text. Adjacent literals concatenate, so leaving out the comma would silently glue "" or a tag onto the reply text, and the tag would be lost. Each wrapped line must still end the option text with its closing quote and a comma. Nested brace closers like `}}},` have to stay attached to the last element so that the row structure stays the same. Lines that already fit, such as short options with "" or the `snprintf` calls, stay as they are. The NPC line I can see in one giver row that runs past the limit ("It was {thief_title} from the village...") is an NPC line, not an option, so I leave it alone. It needs a separate look.

The same kind of reflow applies across the other quest source files that hold these tables, covering the giver, witness and old-man dialogues. I'll apply it there too so that the codebase is consistent. Nothing outside these initializers needs to change.

For verification, building the project and checking that the object code is unchanged would be the best proof, because pure formatting should change nothing. At the level of behaviour, a test that calls `giver_lines` or `witness_lines` with a fixed `Story` should produce the same `QuestStruct` as before. In particular, it should check that the option texts and their condition tags, like "[ifheard {oldman_id}.15]", still arrive as separate fields. Running the formatter's check mode over these files should then report no diffs.